When an import is killed partway through writing the product database, the file is left with an unfinished write. The database module opens the file read-only, so afterwards it cannot read the file at all and the page shows no data, with no hint of why. The client should take back such an interrupted write before the module opens the file. If that cannot be done, the message should say so and give the reason. Separately, the one-time index upgrade on large files is slow, and it should finish sooner.

Today `addMissingIndexes` opens its own `sqlite3` handle through a local `Connection`, sets the busy timeout by hand, and runs "begin immediate", the index statements and "commit" through raw `sqlite3_exec` calls. It manages the `char*` error text itself with `sqlite3_free`. `openDatabaseModule` then goes straight on to check for missing tables and open the module. Nothing ever deals with a write that was cut off. A killed import can leave the file in a state the read-only module connection cannot get through. The user then sees only "database not open".

The fix is to recover before anything else touches the file. A read-write connection has to come first: it can roll back what was left behind, and the module's read-only one cannot. I want one place that owns opening a file for writing with a busy timeout. `WritableDatabase` gives me `open`, `exec` with a `std::string` failure, `get`, and a static `finishInterruptedWrite(path, timeout, reason)` that reports whether recovery worked. I call that first in `openDatabaseModule`, ahead of the index check, so the index work and the module both see a settled file. Patching the module's own open path instead would not work, because it reads only.

Recovery can fail, for example when the file is on read-only media or another process holds a lock past the timeout. I don't want to block the open attempt on that; the module may still read the file fine. So I keep the outcome and its reason. I add the reason to the message only when the module then fails to open, as "; an interrupted write could not be taken back: …". When recovery fails but the module opens anyway, the reason is not worth showing.

While I'm in `addMissingIndexes`, I move it onto the same wrapper. The read-only attribute check and `sqlite3_db_readonly` stay. The open still passes `false`, which I take to mean the file is never created here. The failure text now comes from the wrapper's string rather than a mix of the exec message and `sqlite3_errmsg`. I mask the extended error code to its primary code once. The rollback's own error goes to a throwaway string so it can't overwrite the real reason. READONLY or CANTOPEN still maps to `IndexUpgrade::ReadOnly`, and anything else to `Failed`.

Building the indexes sorts every value row, which is the slow part on large files. I set "pragma threads = 2" before the transaction so SQLite can sort with a helper thread. Its failure is ignored, because it is only a hint. The cost is a second sort buffer the size of the page cache, and that is acceptable for a one-time upgrade.

Tests should cover a few cases. First, a database left with an uncommitted write by a killed writer: `openDatabaseModule` should open it afterwards. Second, a file whose recovery cannot happen: the module fails and the message carries the recovery reason. Third, a healthy file: it must still get its indexes, and the result must still be `Added`. Finally, a read-only file must still give `ReadOnly` rather than `Failed`.